Enumerating an archive checks every non-empty entry's content range against all ranges claimed so far, and it does this through ordered sets. That costs a logarithmic lookup and an allocation per entry, even though most archives have no colliding ranges at all. Enumeration should get cheaper in that common case. Its results must stay exactly the same, including after a callback stop and across repeated enumerations of the same archive.

Right now ClaimedRanges keeps two ordered structures: plain, a map from start to last byte, and wrapping_ends, a set of both end points of every wrapping range. claim_range answers each claim with O(log n) lookups and inserts. Across an enumeration that adds up to n set operations and allocations, even when nothing in the index can ever collide. A single sort of all the index's non-empty ranges settles that question up front. Sorted plain ranges overlap exactly when a start falls at or before the furthest last byte seen so far. A wrapping range can only hit the plain range with the greatest start not above one of its end points. Two wrapping ranges never collide, which matches the rule at the top of the header. So I add a ranges_disjoint over pack_range values, which puts the offset in the high 32 bits and the length in the low bits. The index scan would gather those ranges, and the ClaimedRanges comment should now say two ordered sets.

When the index is disjoint, I don't want to drop the sets, because a later enumeration of the same archive may still need them. I keep an index_disjoint flag and an unrecorded_claims count. Claims made while the index is known disjoint are only counted: they are the first that many non-empty entries in enumeration order. They get written into the sets only if a later enumeration needs them. The hard cases are wrapping ranges, lengths summing past 32 bits, and empty entries, which are excluded. Tests should check ranges_disjoint against a pairwise reference with both answers exercised often. They should also check repeated enumerations stopped at random points against a plain quadratic model.